The code that builds the download and replace list and reads the product ini passes the session's temp directory and the installation root around as plain strings. It then glues file paths together by hand, with a slash between the parts. The same holds for where patch apply sources its patch and result files. These paths should come from one place for the session and one place for the installation, so they are built the same way everywhere and the two roots cannot be swapped by mistake.

Right now the task specification takes context.session.directory() and context.installation.root() as strings and hands them to MakeDownloadReplaceListFunc, which hands them on to ProductIniReader. Inside the reader, every path is assembled by hand: the ini at tempDir + "/" + clientType + ".ini", the installed copy, the deletion target, the downloaded file and the patched result. PatchApplyTaskSpecification does the same for the patch and result paths. Two QString parameters next to each other are easy to swap, and the ad hoc joins repeat what the layout types on the context presumably already know. The context already carries a session and an installation, so I pass those objects through by value rather than converting them into strings at the boundary.

MakeDownloadReplaceListFunc and ProductIniReader both get the layouts as members. The reader asks session.productIniPath(clientType), session.filePath(...) and installation.filePath(...) instead of concatenating. Because the func runs on a pool thread, it needs its own copies rather than references into the context, so I store values and move them in. The test helper and the fuzzer only hold plain directories, so they wrap them in SessionLayout(tempDir) and InstallationLayout(appRoot). The existing ini-reading tests should keep passing unchanged. They pin down that the ini path, the deletion checks and the comparisons of installed against downloaded files resolve exactly as before.